The product's main window manages its Windows resources by hand. WinMain creates two fonts and the window, then frees them with explicit calls after the message loop. Paint pairs BeginPaint and EndPaint itself. When window creation fails, WinMain returns 1 and the fonts are never deleted. The comment on the font struct says WM_DESTROY frees them, which is not what happens. I want every font, the window and the paint session released on every exit path, including early returns, without relying on matching cleanup calls. The rest of the project is moving to the same shared handle wrappers.

Right now MainWindowFonts holds two raw HFONTs that MakeFont builds with CreateFontA. WinMain passes the struct's address to CreateWindowA. After the loop it destroys the window if IsWindow still says it exists, then calls DeleteObject on both fonts. That cleanup only runs on the normal path. The `if (!hwnd) return 1;` right after CreateWindowA skips it, so a failed window creation leaks both fonts. The comment claiming WM_DESTROY frees the fonts is also wrong: WinMain frees them. Paint is correct today, but only because EndPaint sits at the bottom with no early exit in between.

The project now has a shared WinHandles.h with owning wrappers, and the neighbouring code is switching to it. I'll make the font members vlq::FontHandle and have MakeFont return one, wrapping the CreateFontA result directly. Paint will open a vlq::PaintScope on the window and draw on its DC. The window will live in a vlq::WindowHandle. The call sites that need raw handles get them through get(), including SelectObject and the hwnd used for ShowWindow and the loop. I considered simply adding DeleteObject calls before the early return. That fixes one path and keeps the fragile pattern, and it would differ from the rest of the codebase. I also considered actually freeing the fonts in WM_DESTROY, as the comment claims. That is wrong because the window can outlive the loop (see below), and painting needs the fonts for as long as the window exists. So the fonts stay owned by WinMain, and I'll rewrite the comment to say so.

Destruction order matters. The fonts struct is declared before the window, so the WindowHandle is destroyed first and the fonts after it. Anything the window proc does during teardown can therefore still use valid fonts. In Paint, the original font has to be selected back into the DC before the PaintScope ends. The explicit `SelectObject(dc, old)` at the end of the function runs before the scope's destructor, so EndPaint still sees the original font.

The tricky part is the end of WinMain. The loop ends in two ways. If the user closes the window, it is already destroyed when GetMessage returns zero. If the installer posts WM_QUIT, the window is still alive. A WindowHandle that always calls DestroyWindow would, in the first case, act on a dead handle value that could even have been reused. So after the loop I'll check IsWindow(hwnd) and call release() on the wrapper when the window is already gone. In the other case the wrapper destroys it on return. This matches the old `if (IsWindow(hwnd)) DestroyWindow(hwnd)` from the other direction. I'll add a short comment explaining both exit routes.

Other files follow the same pattern and are not my concern here, beyond using the wrappers the same way: the driver's CreateFileA and CreateProcess handles, the screen DC and font in the font probe, the remote process handle, and the test windows, modules and registry keys. I should check that WinHandles.h is reachable from this target's include paths. I also need to confirm that WindowHandle's release() and bool conversion behave as I'm assuming.

For testing, the behaviour to pin down is clean teardown on both exit routes. Closing the window should leave no second DestroyWindow. The installer's WM_QUIT should leave the window destroyed once. In both cases, and after a failed creation, the process's GDI object count should be unchanged. The painted title and version text should look the same, with the same fonts and colours.